The TrueType font loader and the builtin font each define their own private glyph class, and the two are identical: pixmap, advance and rect fields with the same accessors. I want one shared value glyph that both loaders, and any future loader, can fill in, so the duplication goes away.

Right now TrueTypeFont::LoadGlyph builds a TrueTypeGlyph. The builtin font's LoadGlyph builds a BuiltinGlyph. Both classes subclass Glyph, hold pixels, advance and x, y, w, h, and implement Pixels, Advance and GetRect in exactly the same way. Neither adds any behaviour of its own. They are plain value holders that the loader writes into and then returns as a GlyphPtr. Keeping two copies means every tweak to the glyph data has to be made twice, and a new loader would probably copy the pattern a third time.

I'll put one concrete class next to Glyph in the header, with the same public fields and defaults, and have both loaders create it with make_shared. Making Glyph itself concrete would also work, but it would tie the interface to one storage layout, so I'm keeping the abstract base. Because the fields keep their names, the code in both loaders that fills them in needs no edits. That includes the early returns, which hand back an empty glyph when an index is out of range or FT_Load_Glyph fails. Tests should check that glyphs from both fonts report the same advance and rect as before, and that an empty glyph still returns zeros and a null pixmap.